Creating a private per-user folder and joining a folder with a name are each done by hand in several places, in slightly different ways. The runtime fallback folder should be created by the same routine as the state folder, with its name built the common way. Whatever already stands at that name should still be judged afterwards as now.

Today FallbackFolder joins the temporary folder and "kelvara-" plus the effective uid by hand, adding a slash only when one is missing. It then calls mkdir with 0700 and accepts EEXIST whatever kind of entry is there. The descriptor check that follows opens the name without following a link and decides whether the folder is acceptable. The state folder code does the same job differently, walking up with Qt and creating each missing level owner-only. I want one shared helper, MakeOwnerOnlyFolder, and one join, PathInFolder, in a base layer that both callers and the instance code can use. The shared headers move from platform to base, so the includes here change too.

The subtle part is keeping the old tolerance. The shared helper probably reports an existing non-folder as not_a_directory rather than passing it quietly, as the old EEXIST check did. So I catch std::system_error, swallow only that code, and rethrow anything else. A file or link in the way then still reaches the descriptor check, which gives the real verdict. A test should cover three cases: a temporary folder with and without a trailing slash gives the same path; a fresh folder comes out owner-only; and a regular file already at the name is rejected by the descriptor check, not by an error from creation.